The GUI layout tests write screenshot PNG files into the current working directory every time they run, and one test also writes one whenever an environment variable is set. This leaves stray images behind after each test run. The tests should check layout without saving any image files.

Right now panelFitsWithoutOverlaps grabs the FrmVeZezev widget after the optional insert and a short wait. It saves the image as frmvezezev-insercion.png or frmvezezev-consulta.png under QDir::current(), and it wraps the save in QVERIFY. The test therefore fails if the directory is not writable, even though the image plays no part in the real assertions about overlapping controls. The test for the master form does the same with frmprueba.png. The capture test saves an image only when TAVREL_CAPTURA_PNG is set. These look like debugging aids that were never taken out.

I'm dropping the grab and save entirely rather than putting them behind a flag, since nothing reads the files afterwards. After that QDir is no longer used here or in the master-form test, so I remove those includes. The QTest::qWait(50) stays so the layout settles before the geometry checks run. The geometry assertions themselves stay as they are, and a test run should leave no new PNG files in the working directory.